The printer calibration dialog writes the product name "Gorvin" straight into its instructions text and into the name it gives the print job for the calibration page. That breaks any build or rebrand that shows a different application title, and it is out of step with the rest of the program. The wanted result is that the dialog uses the application's own title everywhere it names the program. The dialog also repeats, by hand, the same widget-naming and OK/Cancel setup that the other dialogs are moving to share, and it should follow them.

Today the calibration dialog builds its instructions from one long QStringLiteral that says "Gorvin" four times. The calibration print job is named with the literal "Gorvin calibration". Both are fixed at compile time, so any product title other than that one shows the wrong name in the help text and in the printer queue. The project already has an ApplicationTitle() call, which I expect to reach through support/Maker.h. I want the dialog to take its name from there.

For the instructions I replace each "Gorvin" with %1 and finish the literal with one .arg(ApplicationTitle()). QString::arg fills every %1 in the string, so one call covers all four places. I need to check that the text has no other percent markers that arg could pick up by mistake. I see none in this text, and "%" appears nowhere else in it. The document name becomes ApplicationTitle() plus " calibration", which keeps the old wording when the title is the same.

While I am in the constructor I will also clean up the widget construction. This file has two local helpers in its anonymous namespace: panel(), which makes a named QFrame, and label(), which makes a named QLabel. Every other widget is made with new and then given setObjectName on the next line. FormNEWPAPER, FormLAYOUT and FormSETTINGS each carry their own lambdas or two-line pairs for the same job. I use a shared named() helper from dialogs/NamedWidgets.h instead. It takes the new widget and a const char* name, sets the object name, and hands back the same typed pointer, so the assignment to the member still compiles with the right type. One template is better than panel/label, because those only cover two widget types, while named() works for QPlainTextEdit, QLineEdit and QPushButton too. With it in place, the local helpers can go.

The OK/Cancel pair is written out the same way in every dialog. Each one creates two buttons, sets their names, makes OK the default, and connects them to accept and reject. I let makeOkCancel(*this, parent, okName, cancelName) do that, and I unpack its result with std::tie into ButtonOK and ButtonCANCEL. I have to make sure it really makes OK the default and connects both buttons to accept and reject, as the hand-written code did. Otherwise Enter or Cancel would quietly stop working. After that call, the dialog still sets Tab-only focus on Cancel itself, so leaving a box that holds a refused entry does not complain when the user cancels. The layout code that follows still needs the two pointers, so the tie has to come before it.

Some edge cases to watch: the object names must stay exactly as they were, because event filters, style sheets and tests may look widgets up by name. In the measurement-box loop the names come from rows[i].caption, rows[i].edit and rows[i].units, which are already const char*, so they go to named() unchanged. The label texts and parents stay the same. PanelINSTRUCTIONS2 still gets its bold font and raised panel frame after construction.

A test should check that the instructions text contains the current ApplicationTitle() and has no leftover %1. It should also check that the key widgets can still be found with findChild by their old object names, and that the OK button is the default. Clicking OK should accept the dialog, clicking Cancel should reject it, and Cancel's focus policy should still be TabFocus.